A weak Morse tone can be found seconds after it began. Today the decoder then reads only from that point on: the speed is guessed from a few elements heard through a filter that did not yet know it, and most of what was keyed before the lock is lost or misread. On a short weak transmission found late, nearly half the text comes out wrong. Once the speed is known, the decoder should read a weak tone again from its real start, with its pitch and speed known, so the first letters come out right and overall accuracy improves.

Right now the decoder keeps a one-second ring, heardLately_, of what the keyer heard. When the tone finder first locks, locked() takes that second plus the delay line and looks for a clear onset. If it finds one, the keyer is replayed over the last second with the pitch known, so the first element is heard whole. If there is no clear rise, which is typical of a weak tone, presentFrom_ is set to 0 and nothing is replayed. Nothing gets written until Timing has learnt the speed. Then the elements already heard are read with that speed, but they are the same elements, taken by a keyer with the wrong filter length and no pitch before the lock.

The cause is that a weak tone may sound for many seconds before it is found. Its early elements come through a filter tuned to no particular speed, and the unit Timing learns is built from a few of those damaged elements. One second of history cannot cover this. I want to keep far more audio, about 20 s (historySeconds), until the speed is learnt. So the ring becomes a growing vector, history_, with an offset historyFrom_ in the keyer's sample count. It is trimmed in chunks of one second so the erase is not paid on every sample. Alongside it I keep the pitch of each frame once locked (pitchTrack_) and every hold the keyer was given for bursts (holds_). That lets a replay rebuild the same conditions.

When timing_->learnt() first becomes true and heardAgain_ is still false, heardAgain() runs two passes through hearAgain(). The first has no unit and only collects spans, and mostLikelyUnit re-guesses the speed from all of them. That function has to become a free function and firstTones has to become public on Timing so the decoder can use both. I take the new guess only if it differs from Timing's by more than a factor of 1.3 and there were at least firstTones tones. Otherwise a few noisy spans could pull a reasonable guess off. The second pass builds a fresh Keyer, set to the chosen unit from the first sample, and a fresh Timing, and they replace the old ones. Morse is cleared first, which is safe because nothing was written before the speed was known.

Each replayed keyer must start from the levels the live one learnt. So Keyer gains knowLevels(), which copies the histogram, the noise and tone levels, and resizes to the same taps. It also needs a constructor that takes a starting count, so positions line up with holds and presentFrom_. Decisions are made every finder frame, plus once at the end of history.

There are edge cases. A tone with a clear onset is already replayed in locked(), so it sets heardAgain_ and is never heard again. After that, one to two seconds of history are kept, which covers all locked() still needs. A transmission that ends before the speed is learnt in feed() can still be learnt in finish(). So finish() now pushes the flushed delay into history_ and, if needed, hears everything again and calls finish on the new Timing. pitchTrack_ and holds_ are recorded only while the replay is still to come, and are dropped afterwards. The keyer counts are shifted by the delay length (late) so they match what the keyer hears. startOver() resets all of this state.

The test should pin down the case that motivates the work: a short text of 40 characters at −10 dB whose tone is found about twelve seconds in. Read from the lock on, it should now stay within a 0.2 error bound. The existing cases must keep their bounds, since a tone with a clear onset takes the old path.